When the folder the browser is showing is deleted from outside, for instance by a file manager or by unplugging its drive, the browser is left with an empty list and an empty path. It says "Cannot list the folder you are in" again on every refill, and a window resize refills it many times, so the same report piles up. Instead, the browser should move on by itself to the nearest folder that still exists, or to the home folder or the root if none does. It should say once which folder vanished and which one it shows now. A folder that exists but cannot be listed should also be reported only once across refills, not on every resize step.

Today FillBrowse asks for fs::current_path. When the working folder has been removed, that call fails, and the function gives up. It sets the path field to an empty string, sets an empty list and calls ShowReport with "Cannot list the folder you are in". Nothing records that this was already said, and the process stays in a folder that no longer exists. Every later FillBrowse, which a resize triggers repeatedly, hits the same error and reports it again. The user is stuck until they type a path by hand.

The process can no longer tell where it was once the folder is gone, so I need to remember the last folder the list showed. I keep that in a file-level gListedFolder, set on each fill. CurrentFolder probably returns the folder with a trailing slash, so the parent_path of that string is the vanished folder itself. From there I walk upward while the path still has a relative part. At each step I take the first one that is a directory and that ChangeFolder accepts. Failing that I try $HOME, then "/". I prefer this to just showing an empty list with a better message, because the user asked to browse and the nearest surviving ancestor is almost always what they want.

The report names the vanished folder. If there is no remembered folder, or the folder I land on is the same as the gone one (for instance it was recreated), it falls back to "you were in". After recovering I clear the error so the normal listing runs on the new folder. If listing the new folder fails, the old "Cannot list" report still applies. I remember that folder in gUnlistedFolder and skip the report when the same non-empty folder fails again, and clear it once a listing succeeds. Whether a box may safely open while Qt is doing layout during a resize still needs a look on the window side.

The unit test should nest two levels, fill once so the folder is remembered, remove the whole branch, then fill several times. After that the current path should be the surviving grandparent, and the path field and list should match it. There should be exactly one report, and its text should name the deepest folder and the one now shown.